The ship-force motion tests, covering the enemy push and sideways friction, work out their expected values by repeating the game's own arithmetic: the same distance helper, the same double-precision steps, the same powers. If the formula in the game were wrong, these tests would repeat the mistake and still pass. I want each case to state the concrete number it expects, with a short note on where that number comes from and what the float-only result would be. I also want these tests on the shared fresh-game fixture that the other simulation tests use.

Today `EnemyStraightBelowPushesTheShipUp` builds `pushed` from `getDistance` and `std::pow(d, 3)` in double, then checks `shipythrust` against it. `PushUsesTheMovedShipAndTheStartDistance` rebuilds the moved y, the start distance and the push in the same way. `FrictionTest` compares against `double(0.001f) / std::pow(1.002, speed)`. Each of these tests copies the expression it is meant to check. So it can only catch a change in how the result is stored, not a wrong formula. The `ASSERT_NE` guards only prove that double and float, or the start and moved distances, give different answers. They say nothing about whether the game's answer is right.

I'll replace each computed expectation with a literal and a comment that works the number out by hand. For the straight-below push, the gap is 0.7, so 0.7 / 0.7^3 / 1000000 gives `2.0408165e-06f`. In float this would come out one step lower, at 2.0408163e-06, and the comment records that, which keeps the point the `ASSERT_NE` made. For the moved-ship case, the ship moves by 0.01 * 1.37 to 0.2137. The push uses the 0.5137 offset from there but the 0.5 distance from the start of the tick. That gives `shipythrust` 0.01000563 and `shipy` 0.2137. The comment also gives 0.00000519, the value a push over the moved distance would produce, so the two rules are visibly told apart. I considered keeping the expressions and only adding literals next to them, but then the test would still depend on `getDistance` and keep two sources of truth. Literals alone are clearer.

Friction takes a parameter per pace, so the expected value has to travel with it. I'll turn the bare float parameter into a small struct holding gamespeed and the expected x thrust. The values are 0.000998004 at pace 1, 0.0009950175 at 2.5 and 0.000999261 at 0.37. With a struct parameter, gtest prints raw bytes unless I supply a `PrintTo`, so I'll add one that prints only the gamespeed. That needs `<ostream>`. The separate `FrictionIsWorkedOutInDouble` test then becomes redundant. The pace-1 case already pins the double-precision result, and a comment above the instantiation notes that float would give one step higher, 0.0009980041.

Once nothing uses `getDistance` or `std::pow`, the `<cmath>` and geometry includes can go. I still need `simulation/motion.h` for `moveObjects` and the shared fixture header. `MotionTest` and `MotionCaseTest` become `InPlay` and the parameterised `InPlayCases`. The sibling motion test files make the same switch, and where they reset mid-test they call `SetUp()` in place of `resetVars()`. Nothing in this file resets mid-test. I should still check that `InPlayCases` is declared in the shared header and that nothing else includes `motion_test.h` before I retire it.

The exact comparisons are the delicate part. `EXPECT_EQ` on floats has to match the stored float bit for bit. So each literal needs enough digits to round to the exact float the game stores, and must not be a rounded decimal that happens to land on a neighbouring float. I'll confirm that each literal parses to the value the game produces and that the "one step off" float value really is a different float. Otherwise the tests would no longer show that the work is done in double.

The tests should pin down three things. First, the push magnitude straight below, with zero x thrust. Second, the rule that the push uses the moved position for the offset but the start-of-tick distance for the divisor. Third, friction scaling with 1.002 to the power of gamespeed at three paces, while the y thrust stays at 0.001. That last part keeps the "sideways only" claim, and the `NoFrictionWhileAiming` test that follows is unaffected.